The preview player plays a cue without that cue's audio processing: no routing, no channel matrix, no equaliser bands, no master limiter. So what the operator hears in preview differs from what the same cue will sound like on air. Preview should sound as the cue will on air.

Today, attachProgramPlayer builds an AudioEQProcessor inline for each program player. It marks the processor as program output and sets the cue's routing matrix, channel matrix and resolved parametric EQ bands. When the manager is present, it also copies in the master limiter's enabled flag and threshold from the AudioEngine. startIndependentOutput repeats the same block with isProgramOutput false. The preview path in PlayoutStateMachine::loadCue sets up no processor at all, which is why preview differs from air.

Rather than paste the block a third time, I'll pull it into one const PlaybackEngine member that takes the cue and the program-output flag, and use it in all three places. That way the preview is built as the program buffers are, except that its processor is not marked as program output. Both engine files then no longer need the EQ and limiter includes; those move to the file that defines the helper. For the preview, loadCue hands the processor to both the player and the manager. tearDownPreviewPlayer has to clear the manager's reference, so a stale processor doesn't outlive the preview. The limiter is a snapshot taken when the processor is made, as it already is for program players. A test should check that a previewed cue's processor carries the cue's bands and matrices and the current limiter setting, and that teardown clears it.